On the texture road, the render thread now hands the due frame to the host's update call through a single slot. When the player closes or is destroyed, a frame still sitting in that slot is never freed. A reopened player also carries over the old texture, renderer-initialised state and live-frame count. Close and teardown should leave nothing behind and start the next open clean.

Today the destructor and Close empty m_freeRenderFrame and m_showRenderFrame and free each frame. Before that, Close closes the decoder and renderer under m_updateImageLock. The new due slot (m_dueFrame, guarded by the leaf m_dueLock) holds at most one frame outside both queues. If the host stops updating before taking it, that frame leaks. Close also leaves m_videoTexture, m_videoRenderInitDone and m_liveFrames as they were. A later open would then think the renderer is already initialised for a stale texture. It would also count frames that no longer exist, and ReleaseShownFrame would wrongly free pool frames instead of returning them.

I take the slot out with TakeDueFrame and pass it to DeleteFrame in both places. This relies on DeleteFrame accepting null, which I should check. I don't use RecycleDueFrame here, because pooling a frame only to delete it is pointless. Close then resets the three fields.

A test should close while a frame is in the slot and check that nothing leaks and m_liveFrames is zero. It should also check that the first update after reopening initialises the renderer again.